The web front end carries its own one-shot cancellation signal in qel_web, and it duplicates a general stop facility that belongs in the shared async base library. The service entry point, the server and the shutdown plumbing should all use that one shared primitive, so that there is one concept to maintain.

Right now `run` takes `std::optional<qel_web::CancelToken>`. In service mode the caller creates one token, and a signal handler cancels it. Inside `run`, `ServeState::done` is the same type, and so is the server's `all_closed_`. Each of them is used as a one-shot event that one side cancels and another side awaits with `wait()`. A stop source and token pair in `base/async/stop.h` expresses this better: the side that owns the source calls `request_stop()`, and whoever only waits receives a `StopToken`. That is why the parameter of `run` becomes `std::optional<base::async::StopToken>`. Callers then can watch for shutdown but cannot trigger it.

Other code has to change with it. `run_service` passes `shutdown.token()`. The awaiting sites change to `token().wait()`, and the include in the server changes. I should check the rest of the project for any remaining users of the old header before deleting it. A test should check two things: requesting stop on the source wakes up a waiter that is already blocked in `wait()`, and waiting after the stop has been requested returns immediately.